Role checks across the screens trust a role string held in the session rather than the role the signed-in user holds in the user table. If a user's role changes on another counter while he is still signed in, the old role keeps deciding what he may do. Permission decisions should follow the role the user holds when he acts. The tests, including the descriptive-report launcher tests, must then sign in a real user with the wanted role instead of writing the role string directly.

Today the descriptive launcher fixture and its tests set `pv().CUR_USER_TYPE` by hand: "SADM" in the set-up and in the new-installation test, "LAB" and then "ADM" in the utility-role test, and "LAB" after `closeAll()` in the search-box test. That only works while the screens read that cached string. The role checks are moving to the user behind the session, so a bare string with no user behind it will probably stop granting anything. The user-master test that changes CLERK's `P_TYPE` in `USM` and expects the unlock password to stay as it was is the case that shows this.

So every test in this file needs to put a real signed-in user with the wanted role behind the session. I'll use the shared test helper the other suites switch to as well: `logInAs` for the current user, and `verifiedAs` for the administrator-verification field. That keeps one definition of "signed in as X" for all suites. I could keep writing the fields and also insert `USM` rows in each test, but that copies set-up everywhere and could drift from what the screens actually look up. This file only touches the current-user role, so `logInAs` with just a role is enough here.

The tricky spot is `UtilityNeedsTheUtilityRole`. It switches from LAB to ADM while the launcher stays open, so the second sign-in has to replace the first, and the next Enter must see ADM and open the utility screen with no message. The test keeps pinning that LAB is refused and the launcher stays the found screen, and that ADM then passes with `responder.messages` empty. In `SearchBoxAndFunctionKeys`, the LAB sign-in follows `closeAll()` and comes before the screen reopens, so F6 is checked under LAB.